When TMPDIR is relative, the scratch folder is recorded under a relative name. If the harness changes its working folder, that folder is left behind at exit. If the folder cannot be made, the process aborts with no message. The folder should be removable from anywhere, and a failure should say why.

Today Folder() builds a pattern from TMPDIR (or "/tmp") and calls mkdtemp. It copies whatever path results into detail::g_folderPath, and the stop handlers and cleanup later use that copy. If TMPDIR is relative, the stored path is relative too. Once the harness changes its working folder, removing it misses the folder or hits the wrong place. On any failure, whether mkdtemp fails or the name does not fit, it just calls std::abort(), so a bad TMPDIR shows up as a bare crash.

I will resolve the made folder with realpath before storing it, so the stored name is whole no matter where the process later runs. realpath can fail, and the resolved name can be longer than the pattern, so the size check against g_folderPath has to use the resolved name. Both mkdtemp and realpath set errno on failure, so one message can name the base folder and either strerror(errno) or "its name is too long" before aborting. I must free realpath's buffer after copying it into pattern. The tests should check that, with a relative TMPDIR, the folder is still removed after a change of working folder, and that an unusable TMPDIR prints the message.